The full-disk tests set up their small disk in two places. The round runner in this header and the standalone test that a choice made on a full disk later reaches the player each mount their own 64 KiB tmpfs over the settings folder and fill it with a filler file. The test file also keeps its own copy of the file-reading helper. The copies can drift apart: a different mount size, skip message or fill loop would mean the two tests no longer exercise the same full disk. I want one shared setup, with both tests skipping or failing for the same reasons.

Right now `runRound` creates the Preferences folder and mounts tmpfs with "size=64k". If the mount fails, it puts "no tmpfs mount here (…)" with `strerror(errno)` into `figures.skipped` and returns. Once both children report ready, it opens a `QFile` named "filler" unbuffered and writes 4096-byte blocks until a write comes up short, then closes it. Later it calls `filler.remove()` to give the space back. The gtest case in the other file does the same mount and fill step by step. It differs only in how it reports: it uses `GTEST_SKIP` with the errno text, and it asserts that the filler opened and was removed.

I'll split the setup into two inline helpers in this header, beside `contents`, so the test file can reach them through the same namespace. The mount helper creates the folder and returns an empty string on success, or the reason on failure. A string suits both callers: `runRound` stores it straight in `figures.skipped`, and the gtest case passes it to `GTEST_SKIP`. The fill helper returns the filler's path, or an empty string if the file could not be opened. Returning a path rather than a `QFile` lets the file close when the helper returns, so the caller removes it with `QFile::remove`. Having the mount helper also unmount, or return a guard, is tempting, but the test already unmounts through `diskrig::unmount` in a scope guard and the round runner has its own teardown. I'll leave unmounting where it is.

There is one edge case. `runRound` used to ignore a failed open of the filler. Now a failed open gives an empty path, and `QFile::remove` on an empty name should simply fail, so the round still runs, just without a full disk, as it did before. The gtest case becomes `ASSERT_FALSE(filler.isEmpty())` followed by `ASSERT_TRUE(QFile::remove(filler))`. That keeps the earlier strictness about opening and removing the filler.

In the test file I'll drop the local `contents` for `using fulldisk::contents`. I'll also read the ini through it, asserting that the result is non-empty where I used to assert that the open succeeded. No test behaviour should change: both tests should still skip with the same message where tmpfs cannot be mounted, and still see "CurrentVideoSign=second" land once the filler is removed.